The main window handles all the test-case work itself: the kept cases, which case the Text box holds, opening and saving suites, and restoring and keeping the session. That logic sits inside GTK code and cannot be exercised without a window. The case and session behaviour should live outside the window so it can be tested on its own. The window should behave exactly as it does now.

Today MainWindow owns a KeptCases, tracks caseInText_ and showingCase_, and has its own newCases, openCases, saveCases, caseChosen, takeSuite, restoreSession and keepSessionNow. The text-buffer handler resets caseInText_ and forgets the pane's choice when the user edits the Text, but not while the window is writing a case in itself. I want one controller that owns this state. The window only serves it through a narrow side interface: choosing files, asking about unsaved cases, putting text and settings into the boxes, saying what it did with the cases, showing the list and title, and reporting the current expression, text and mode. I don't want a grab-bag of window methods, because a fake side is what lets a test drive the controller. The constructor builds the controller after the presenter and calls its restoreSession. signal_hide calls keepSession. The text handler tells the controller and forgets the pane's choice when no case is shown. The pane's callback forwards to choose.

The order of lifetimes matters. The controller holds a reference to the presenter, so it must be declared after presenter_ and reset before it in the destructor. cases_actions.cpp probably needs rewiring to the controller too. Tests should pin down a few things. Editing the Text drops the chosen case, but a programmatic write does not. Restore and keep go through the same path. Unsaved cases prompt before they are replaced. The session-keep error text is now translated.